Several source files, including the test HTTP server used by the SMS gateway tests, have overlong lines and inconsistent alignment of trailing comments. That makes diffs noisy and the code harder to read. The sources should be brought to the project's formatting style, with no change in behaviour, so later reviews show only real edits.

The fake gateway server keeps its Request and Reply structs with hand-aligned trailing comments, such as the padded ones after headers and delayMs. It also has a one-line header() accessor and a long chained ternary that picks the status text for 200, 500 and everything else. These lines exceed the column limit the rest of the code is being held to. I am running the formatter across the files rather than hand-editing, so the style comes out the same everywhere. That means header() becomes a braced body, the comments get a single space, and the status-text ternary is broken onto aligned lines.

The point to watch is that nothing changes meaning. The ternary must still map 200 to "OK", 500 to "Internal Server Error" and anything else to "Moved", still followed by the CRLF. Header lookup must still lower-case the name. The test sources and the settings helpers get the same line-wrapping treatment. The existing gateway tests, such as request, httpError and the redirect case, should pass unchanged, and that is the check that the reformat is behaviour-neutral.